The dorsal and anal strips take a single fin edge for the whole strip, read in one picture column at the right side of the range rectangle. On a stepped or sloping fin, every strip column ends up at that one height, and the first column sits just off the body. We need an optional mode in which each strip column follows the fin in its own picture column, and no edge falls inside the body when the body points were moved outward. The whole-fish trace also needs a tail strip that can stop where the fish ends rather than at the picture's right edge. The current behaviour must stay the default.

Today BuildDorsalStrip calls ScanColumn once, on column r.x1 of DorsalRange between r.y0 and r.y1. It then gives every strip column after the first that same edge, or bodyTop if no edge is found. The first column always gets bodyTop - 0.1. BuildAnalStrip works the same way below the body, with bodyBottom + 0.1 for its first column. This matches the tools' rule, so it has to stay as it is. But it flattens any fin whose outline changes height across the range. It also never checks the scanned edge against the body, so if the user drags the body points outward past the painted body, the edge can land inside them and the strip folds.

I'll add a FinEdges enum with AtRangeEnd and PerColumn values. Both builders get it as a defaulted parameter, with AtRangeEnd as the default, so existing callers keep the old output without any edits. A separate pair of builders would repeat the column choice, the X filling and FinishList. Switching the behaviour on a global setting would hide the choice from the caller. A parameter keeps the choice visible at the call site and leaves the shared loop in one place.

In PerColumn mode each strip column scans its own picture column, Nearest(s.BodyX[2*k]), over the rectangle's rows. The dorsal scan runs from r.y0 toward r.y1. The anal scan runs from r.y1 toward r.y0, so it finds the lowest painted pixel. The result is clamped to the body: std::min with bodyTop above, std::max with bodyBottom below. A missing edge falls back to the body's edge. The clamp is what stops the fold when the body points sit outside the painted body. Per-column mode drops the ±0.1 nudge on the first column, because that column now carries a real edge or exactly the body edge. The anal builder already clamps r.y1 to PicMaxY before scanning, which protects the reversed scan as well.

For the tail, I'll keep BuildTailStrip(s, p, E) as a thin wrapper that passes p.PicMaxX to a new overload taking an end column, which goes straight to SliceColumns. The existing behaviour, including the last column moving 0.1 to the left, is unchanged. The whole-fish trace can then stop the strip at the fish's last column, so that column's edges come from the fish and not from the water beyond it. The header comments need to describe both enum values and the new overload.

The tests need a stepped fish: body rows 5..14 up to x 30, a dorsal fin reaching row 1 at x 8 and row 3 at x 16, and an anal fin reaching row 18 at x 16 and row 16 at x 24. The body Y values are set by hand to 5 and 14, the way a user would correct them off the fins. In PerColumn mode the dorsal upper entries should come out as 1, 3, 5 and the anal lower entries as 18, 16, 14. Running the same picture with the default rule should give 5 - 0.1, 3, 3 and 14 + 0.1, 16, 16, which pins the old behaviour down and shows the difference between the modes.

A second test moves the body points out to rows 3 and 16 on the plain body. Every dorsal upper entry must then stay at 3 and every anal lower entry at 16. A third test builds a tail strip from 16 to 30 on a wider picture. It expects the columns 16, 24 and 30 - 0.1, a -1 terminator after them, and a last lower Y of 14.